Opus writing hands PCM at the source's rate to libopusenc, which does its own resampling to 48 kHz. That resampler is far more costly than the core's (libopusenc's costs about five times as much). The wanted outcome is for the core to do the resampling to 48 kHz while the Ogg Opus head still records the source's original rate, so that players can restore it.

At present the Opus format uses ChooseStreamTarget with LossyStreamTarget, as the lossy formats do. The StreamEncoderConfig's sampleRate is whatever the input or the chosen rate was. The encoder passes that rate to ope_encoder_create_callbacks, and libopusenc both resamples and writes the rate into OpusHead. If I simply made the target ask for 48000, the core's resampler would do the work, but the head would then claim 48 kHz and the source's rate would be lost. So I am adding a sourceRate field to StreamEncoderConfig, where 0 means sampleRate, and StreamShape fills it with 0. For Opus I wrap LossyStreamTarget so that it moves the chosen rate into sourceRate and sets sampleRate to 48000. That wrapper then becomes the chooser for both MakeSink and SinkTakes.

On the encoder side, libopusenc has no setting for the recorded rate. So its write callback gets the encoder rather than the file. When sourceRate is nonzero, the callback patches the rate field of OpusHead on the first page and recomputes the Ogg checksum. It fails if that page is not a lone OpusHead. A test should check that a 44.1 kHz input yields an OpusHead that reads 44100 with a valid CRC, and that a 48 kHz input is written unchanged.